The fast local-move path for timed routes is slower than it needs to be. Each candidate is checked against the current schedule by replaying travel and work with the general date-time and duration types. It also cannot rule a candidate out early when the current schedule cannot be resumed. I want these checks to be cheaper while giving exactly the same accept and reject decisions as the literal evaluation.

Right now FastMoveRunner keeps travel times as TourLegs<Duration>. Its checkpoints are rebuilt straight from the TimeScheduler, and schedule_wins takes the Penalizer so that candidate_schedule_wins can call travel_between and work_at on the scheduler with DateTime and Duration values. I plan to move the timed arithmetic onto plain Nanos counts. The runner will hold an optional ScheduleClock, built once in the constructor when there is a time scheduler, next to the optional travel times. The checkpoints will be rebuilt from that clock, and schedule_wins will no longer need the Penalizer. I would rather precompute the clock once than convert on every call, because the scan is hot. With the clock in place, candidate_schedule_wins can also use a rest_bound from the checkpoints to reject a candidate early where resume fails.

The risk is range. Signed 64-bit nanoseconds end in April 2262. So the eligibility check must refuse any case where the latest clock, the lowest clock or their difference goes past int64. Lateness summed over jobs needs 128 bits. A differential test with dates about 45 days before that limit should pin down that the fast and literal paths still agree near the edge.